The factor and strategy backtest entry points each check their table and data arguments and convert capital, fee and rule fee themselves. The copies can drift, and they already look up BacktestData from different modules. Both should validate and report errors identically.

Today backtest_factor and backtest_strategy each run the same checks by hand. The table argument (factor or strategy) must be a DataFrame or None, and data must be a BacktestData, otherwise glue::raise_type_error names it. Then total_money, fee and rule_fee each go through glue::to_float with their own names. The only real difference is where BacktestData comes from: the factor path looks it up on morvane.backtest._service and the strategy path on morvane.backtest.result. I want one helper in the shared service file that takes the table, its name for messages, and data, and checks BacktestData against morvane.backtest.result. I still need to confirm that _service exposes that same class. If it does not, the factor path's accepted types change.

For the costs I'll return a small struct with named fields rather than three out-parameters or a tuple. The call sites then read costs.fee and cannot mix up the order. Ranges stay for the computation cores to check; this step only converts to float. Both call sites must forward costs.total_money, costs.fee and costs.rule_fee in the keyword arguments, and the header needs declarations for the new helpers. Tests should pin down several things. A None table still passes. A non-DataFrame table raises TypeError naming "factor" or "strategy". A wrong data type raises TypeError naming "data". A non-numeric fee raises TypeError naming "fee". Valid numbers reach the core unchanged.